The file layer keeps its shared state as a scatter of loose globals. On Windows that means four separate variables for the spooled copy of standard input, plus the temporary-file slot table and the outputs-left counter that the console Ctrl handler reads. Nothing in the code says which of them belong together or who reads them. I want each related set grouped so its purpose is plain, matching the arrangement in the other platform's file layer. This is purely a readability and consistency cleanup: reading standard input, temporary-file cleanup on interrupt, and exit behaviour must all stay exactly as they are.

Today this file keeps the copy of standard input in four globals: gSpoolOnce, gSpool, gSpoolSize and gSpoolFailure. SpoolStandardInput writes them, and FileSizeOf("-") runs it once through std::call_once. OpenFailure, ReadFileRange and InputFile::Open read them afterwards. The interrupt side works the same way with two more globals. gSlots is the array of kSlots TemporarySlot entries, and gOutputsLeft is the atomic counter that starts at 1. They are used by TakeSlot, ReleaseSlot, TemporaryFile::Create and Commit, ExpectOutputs and OutputSettled, and RemoveTemporaryOnInterrupt. Only their names hint at which belong together, and a reader has to work out that the Ctrl handler reads exactly the slots and the counter.

The fix I'm choosing is two small aggregates in the anonymous namespace. StandardInputCopy holds once, handle, size and failure, and gStandardInput is its single instance. Interruptions holds slots and outputsLeft, and gInterruptions is its instance, with a comment saying this is what the console handler reads. The POSIX file layer is getting the same shapes. There StandardInputCopy carries an fd, and Interruptions also holds its slotsLock mutex, because POSIX guards `taken` with a lock while Windows uses Interlocked calls on volatile LONGs. Keeping the type and member names the same on both sides lets someone read one file knowing the other. I considered wrapping each set in a function returning a static local, which is how the data-log state is reached through DataLog(). I'm rejecting that here. A function-local static has a guard on first use, and a console control handler, which runs on its own thread, is a poor place for that. Plain namespace-scope objects with constant initialisation keep the handler's view as simple as it is now.

The behaviour has to stay exactly the same. std::once_flag and std::atomic<int> as members keep their semantics. outputsLeft keeps its initial value of 1, so a handler firing before ExpectOutputs still returns FALSE, and TRUE is returned only when the count is at or below zero. handle starts at INVALID_HANDLE_VALUE and size at 0, so a failed or never-run spool still makes FileSizeOf return false and InputFile::Open refuse "-". The early returns in SpoolStandardInput still set failure before any handle is stored, and the final check still closes the file when failure is non-empty. The kLargestCopy limit and the ERROR_BROKEN_PIPE case stay untouched.

Every reference needs care, because a missed one will not compile, but a wrong member could. In ReadFileRange the clamp uses size against offset, and InputFile::Open duplicates handle. The range-for in RemoveTemporaryOnInterrupt now walks gInterruptions.slots, and that is still an array of kSlots, so the loop bound is unchanged. Commit's MoveFileExW takes the slot name from the new array. I should grep for any remaining gSpool or gSlots or gOutputsLeft in the file to confirm nothing is left. The POSIX file needs the same sweep, including the comment on `taken`, which now names gInterruptions.slotsLock.

One detail is that no constructor may run code before main. TemporarySlot contains volatile LONG members, and in a struct with a default member initialiser the array members are default-initialised. This should still be a constant-initialised global, but I want to make sure the compiler does not emit a dynamic initialiser that could race with an early handler install. InstallInterruptCleanup is called from main, so this is probably fine either way.

Tests should pin the unchanged behaviour. Piping data to "-" should report the same size and bytes, including a read at an offset past the end returning 0. A failure to spool should surface the same OpenFailure text. The interrupt path should leave no temporary files behind. Calling ExpectOutputs(n) followed by n OutputSettled calls should make the handler return TRUE, and before that it should return FALSE.